Updating or deleting a secret goes ahead with no chance for anyone to confirm it first. Changes that overwrite or remove a stored secret should pass through an approval step before they happen. Refusing the approval should stop them, so agents cannot silently alter vault contents.

Today `updateSecret` and `deleteSecret` on the item source take only the `VaultUDSRequest`, so nothing between the request and the write can ask for consent. I'm giving both an `ApproveChange` parameter in the interface and the override. I'm not attaching approval to the request itself, or keeping it as shared state in the source, because an explicit argument makes every call site decide. `createSecret`, `captureSecret` and the group calls keep their current signatures. That way only the destructive operations on existing secrets gain the gate.

Every caller of the two methods has to supply an approver. That includes this locked-source test, which lists each key-needing operation and expects it to answer "locked". There I pass `approveAll`, so the test still pins down that the lock check fires regardless of approval. It should not be failing for a refusal instead. Other tests still need a look to confirm the approver is asked and that a refusal leaves the item untouched.